The full sample atlas test prints its summary line (file count, byte count, seconds) through a statement wrapped over two lines. The wrap does not match how the rest of the project is formatted. The statement should be reflowed to follow the current formatting rules, with no change in behaviour or output.

In the FullAtlas ReadsBackWholeAndTwoRunsAreIdentical test, the std::cout statement that reports result.files, result.bytes and seconds is split so that only the trailing " s\n" sits on a continuation line. That break was probably made for a narrower column limit. Joined, the statement is 120 characters, so the project's formatter configuration probably allows lines that long now, and other files may be reformatted in the same sweep. I am not editing the limit by hand. I am bringing this statement in line with what the formatter now produces.

The printed text stays the same character for character: "full sample atlas: ", the counts, " s" and the newline. Nothing else in the test changes. The warning checks, CheckAtlas, the second MakeAtlas run and CompareTrees are all untouched, so no new test is needed. I only have to confirm that the test still builds and that the formatter leaves the line alone on another pass.